In long scanned books (thousands of pages), rendering a page far into the book is slow. This happens even when the page was recently visited. Poppler has to walk its page tree up to that page, which can cost as much as drawing it. Today the pooled documents that renders reuse forget how far each has already walked. Renders of far pages should reuse a document that has already reached them.

Right now the source keeps a small pool of idle poppler documents. Take pops whichever is last, or loads the file anew when the pool is empty. Give pushes a document back only while fewer than kIdleDocuments are kept, and otherwise drops it. Nothing records which pages a document has already located. Poppler caches the part of the page tree it walked, so a random pick can mean re-walking thousands of pages. I'll store a `walked` index with each idle document. Take will accept the wanted page and report the walked value of the document it hands out, or -1 when it loads a fresh one. Among documents that reach the page, it takes the one that walked least, so documents that went farther stay free for farther pages. If none reaches the page, it takes the one that walked farthest. When the pool is full, Give swaps out the least-walked document only if the new one walked farther, and frees the loser outside the lock.

Render has to pass its index to Take and hand `walked` back on the early-return path. The rest of Render probably needs the same treatment, and I still need to check what it gives back after drawing. The destructor's release-beside vector changes type. For tests I'll expose IdleWalks. The test should pin down the selection in both branches, page -1 choosing the least-walked document, the replacement rule when the pool is full, a fresh load reporting -1, and a render giving back its document marked with the page it drew.